When a station starts, nothing in its output says which firmware image every dongle will get or who the operator is. The plain and board views, and the JSON event stream, should open with the image's details and the operator's name. Then a run's record shows what was flashed and by whom.

Today `IStationView::Ready` takes a mode string, a simulated count and `maxParallel`. `CStation::Run` calls it with the literal "hidraw" or "simulate". The JSON view then turns the string back into a `StationMode` to build a `ReadyEvent`. Adding the image identity and the operator as more loose parameters would make that signature even worse. So I'll have `Ready` take a `ReadyEvent` directly. I'll give `ReadyEvent` the image identity and `operatorName`, and build it in a private `CStation::ReadyOf(mode, simulated)` from `m_options`. Both call sites use it, and the JSON view just writes the event it is given. The test recorder only needs its override updated.

Both human views should print the same opening lines. So I'll share one helper that splits the described image into lines and adds an operator line, which shows "(none)" when the name is empty. The JSON encoder and parser must round-trip the new fields. Older lines that lack them should parse to empty values, with a placeholder flag of false. A test should check that a station's first lines name the image and the operator.